On the duct pages, drop-downs cut their texts without any sign. The open list clips items such as "Branch take", and a narrow closed box clips its text, as in "1 branch (trunk cc". Every item should show whole and stay on screen when the list is open. A closed box too narrow for its text should end it with "…" and give the full text as a tooltip. Without this, users can't tell fittings apart.

In FittingPickerWidget::rebuild, each level's box is a plain QComboBox. It uses AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4, so the closed box can be much narrower than its text. Qt's default popup for such a box probably sizes to the box and not to its items. The duct page's name and material boxes, and the family view's group box, have the same problem. I'm putting the fix in one shared DropDown subclass rather than patching each box. That subclass takes care of widening the open list within the screen, eliding the closed text with "…", and setting the tooltip. DropDown also takes an editable flag, and the other pages pass true instead of calling setEditable, so I expect elision has to handle the line edit too. Here I only need to construct DropDown(this), which stays non-editable, and keep the existing size policy and object names.

The test should walk every visible combo box on each duct page at 1024x700 and 1280x800. It opens each one with a click on the arrow, then checks that the list viewport is at least as wide as every item's size hint and that the list stays within the screen. For closed boxes that are too narrow, it checks for the "…" and the full-text tooltip.